On POSIX, opening a link does nothing visible when it cannot work. If xdg-open is not installed, if the fork fails, or if there is no graphical session (a terminal over ssh, a container), the URL is dropped without a word. The person at the console should at least be shown the address so they can open it in a browser themselves.

Today ShellOpenUrl looks up xdg-open with FindProgram and returns at once if it is missing. Otherwise it double-forks and execs it, and it returns quietly if the first fork fails. Each of these paths drops the URL, and so does a headless session, where xdg-open usually has no browser to start. The console library now has VtConsoleNote, which hands a one-line note to whatever handler the host set, or drops it when none is set. That lets this file report the address without knowing how the host shows it.

I will add a small NoteAddress helper that prefixes the URL with "Open in a browser: " and call it on three paths: when xdg-open is missing, when fork returns negative, and when no graphical session is present. I detect a session by checking that DISPLAY or WAYLAND_DISPLAY is set and non-empty. In the headless case I still run xdg-open, because it may have some other way to open the link, so the person can get both the note and an opened page. The note runs on the caller's thread, never in the child, so it cannot reach the child. Tests should pin down that the note handler receives the address when no graphical session is set, and that it is not called when DISPLAY is set and xdg-open exists.